The station window accepts an empty home directory, through `--home=` or `--home ""`, and quietly falls back to the default directory. qzstation rejects both. The two programs should read `--home`, `--help`/`-h` and `--version` the same way, with an empty directory always an error.

Today parseStationOptions checks only that `--home` has a following argument. An empty next argument, or `--home=` with nothing after it, leaves home empty. An empty home means "use the default program directory", so the user's intent is lost without a word. parseHeadlessOptions already rejects both forms. The two loops are near copies that have drifted apart, and that is the real cause. Fixing only the window's loop would leave them free to drift again. So I'll give the common fields a shared base that both programs use. StationOptions derives from it and adds `start`; HeadlessOptions becomes an alias for it. One helper will consume a common option, and another will word the "unknown option"/"unexpected argument" error.

The old loops returned at the first error. I'll keep that by stopping the loop once `error` is set, so the first bad argument is the one reported. `--start` must stay a window-only option. Tests should cover `--home=` for both programs and `--home ""` for the window, and check that qzstation reports "unknown option: --start". A stray word followed by a bad option should report the stray word.